Removing a record from a table gets slower as the table grows, because every row after the removed one has its index entry rewritten. The index also keeps its own copy of every record id. Removal should stay cheap on large collections. Lookups, replacement by id, and the load-time handling of duplicate ids must behave exactly as they do now.

Today Table keeps a QHash from id string to row position beside m_rows. put looks the id up and either replaces the row in place or appends the row and records its position. remove erases the hash entry and removes the row, then walks from that position to the end and reassigns m_index for each later row. That walk is the cost. The hash also duplicates every id string already stored in the rows. I want an IdIndex that stores only positions and compares ids by reading them from the rows. So find, insert and removeAt all take m_rows as an argument, and the index keeps its own positions right when a row leaves.

Order matters. In put the row is appended first and then indexed at m_rows.size() - 1, so the index can read the new id. In remove, removeAt on the index runs before m_rows.removeAt, while the id is still readable. adoptTable takes the new type. On the load path, insert returns a non-negative result when an earlier record already holds the id, which is how takenIds are collected. The earlier record keeps its slot, and renamed records are inserted after their id changes. Tests should pin down several cases: replacing by id, and removing a row from the middle and then finding every later id at its shifted position. Duplicate ids read from a document should still be reassigned and then found.